The undo journal now records each file's identity (device and inode) so an undo can tell whether a file is still the one that was changed. On FAT, exFAT, NTFS and FUSE mounts, Linux makes inode numbers up per mount, so the identity can't be trusted there. We need a way to ask whether the file system at a given path keeps identities, so undo doesn't act on a false match.

The FileSystem interface is getting a virtual that answers, for a path, whether inode numbers stay stable while the file exists. Its default returns true. The POSIX side has to answer for real, so I'm overriding it in PosixFileSystem. I convert the path with ToHost, call statfs on it, and compare f_type against the magic numbers for msdos, exFAT, FUSE, ntfs3 and the older ntfs driver. Any of those returns false. I match on f_type rather than parsing /proc/mounts by name because it is one call on the exact path and it follows bind mounts. FUSE goes in as a whole class: most FUSE file systems number files per mount, and I can't tell the backing file system apart through it.

When ToHost or statfs fails, I return true. That leaves the caller's identity check in force instead of turning it off, and a missing path will probably fail the caller's other checks anyway. I'm casting f_type to long because its type differs between architectures.

A unit test probably can't mount FAT. It can at least pin down that an ordinary temporary folder reports true and that a path that doesn't exist also falls back to true.